The wizard step sources mix layout styles. Some constructors put the base-class initializer on the same line as the signature, and some accessors are squeezed into one-liners. The codebase needs one consistent formatting style, so the ucsFine page should match the other pages without changing its behaviour.

Right now ucsFine's constructor keeps ": ucsPasso(parent)" on the signature line. AHeader and ADescription are single-line bodies that return "Fine operazione" and "Arrivederci al prossimo documento!". The sibling pages (ucsOpzioni1, ucsElab, ucsFormato, ucsStartup) and ucsPasso itself get the same treatment, so this is a project-wide reflow to one style. That style puts the initializer list on its own indented line and gives every function body braces on their own lines. Hand-editing only this file would drift again, so I'm applying the same rules everywhere, probably by running the project's formatter.

Nothing semantic changes. The strings, the label setup, the hidden lbPercorso and Enter stay exactly as they are. Because it is purely whitespace, no new test is needed. The existing build and any page tests should still pass, and I should check that the returned header and description texts are byte-for-byte identical.